STRETCH has its own inline "Specify base point or [Displacement]" exchange. The new MOVE and COPY commands need the same exchange: a base point or displacement, then a second point or the first point used as the displacement, turned from the current UCS into a world vector. I want that exchange written once and shared by all three commands, so it behaves the same in each.

Today stretchCommand asks for the displacement itself. It calls acedInitGet with the Displacement keyword, then acedGetPoint for a base point. On Enter or the keyword it asks for the displacement directly, and Enter there ends the command with RTNORM. Otherwise it asks for a second point from the base, and Enter takes the base itself as the displacement. It then maps the result through currentUcs's x and y axes, with z kept as world Z. MOVE and COPY are now declared in the header and need exactly this, so copying the code into each would let the three drift apart. I'll move it into one function, askDisplacement(AcGeVector3d&), that returns RTNORM with the world vector. It is declared next to the commands, with a forward declaration of AcGeVector3d.

One edge case needs care. Enter at the displacement prompt used to return RTNORM without stretching anything. If the helper returns RTNORM there with a zero vector, stretchEntity would run with a zero move, so I still need to decide and check how that case reads. Tests should pin down three things. Enter at the second point uses the base point as the displacement. A keyword answer leads to the displacement prompt. A rotated UCS yields the rotated world vector.